Results recovered after a solve ignore two kinds of input the solver now accepts: elastic supports (springs at node dofs) and enforced displacements of fixed dofs. Reported displacements leave out the enforced values, so member end forces miss the strain those values cause. Reactions never report the force a spring carries. The loads used in rigid-link forces and reactions also drop nodal moments, because only the three force components are read. The recovered displacements, end forces, link forces and reactions should include all of these, and the equilibrium check should agree with them.

Today, `recover_results` fills `out.displacements` from the unknowns alone through `node_displacements(model, solution)`, and fixed dofs read as zero. `member_end_forces` does the same. `link_forces` builds its own per-node load vector from `set.nodal`, and the reaction step subtracts the nodal loads from `sums`. Both loops run over three axes only, so applied moments never enter either place. The equilibrium check in the other file already reads all six components, which means the two places disagree about what the nodal loads are.

Assembly now adds spring stiffness to K and moves the effect of `set.imposed` onto the right-hand side. So the solved unknowns are consistent with springs and settlements. Recovery has to report the full state to match. At a fixed dof the displacement is the imposed value, not zero, and a follower of a rigid link moves with it. A member's end forces come from k' times its local end displacements including that imposed part, and a sprung dof carries a spring force of -k u.

I want a single source for "forces on a node besides the members'". I'll add `node_loads(structure, set, displacements)`: all six components of every nodal force, minus `springs[i] * displacements[i]` wherever the per-dof spring is nonzero. `link_forces` uses it with `out.displacements`, and so does `find_unbalanced_dof` with `result.displacements`. Copying the spring term into each caller is the alternative, and it would drift the way the three-axis loops already have. This only works because `recover_results` assigns `out.displacements` before it calls `link_forces`, and it does. For displacements I'll add an overload of `node_displacements` that takes `imposed`. It returns the plain result when the span is empty, and otherwise adds `system::imposed_field`, which probably already carries the values onto followers. I'm keeping the old overload because `member_end_forces` with a null `set` is documented as k' u from the unknowns only. That path must stay as it is, so that call picks the overload by whether `set` is null.

For reactions, the nodal-load subtraction now runs over all six components. After `support_reaction` fills a record's fixed dofs, I'll subtract, for each node the record holds and each dof with a nonzero `support_springs[r][k]`, that stiffness times the node's displacement. The header comment and the comment in the loop will say that reactions are -k u at sprung dofs. `support_springs` may be empty when no record has springs, so the loop skips then. I'm assuming `support_reaction` gives zero at a sprung dof, since such a dof is free. That probably holds but still needs a look, or the spring force would be added on top of a residual.

Edge cases: an empty `imposed` must not allocate the field or change results. Springs of exactly zero are skipped. Indexing into `springs` assumes it has 6 entries per node like `loads`, which needs checking where the structure is built. Inactive members and rigid links still produce no end forces. The imposed path in assembly already skips them, and the recovery side must match that.

Tests should cover these cases. A cantilever on a spring support under a tip load should report a reaction equal to -k times the tip-support displacement and pass the equilibrium check. A fixed end with an enforced settlement should show that displacement in the results, non-zero end forces, and balanced reactions. A nodal moment applied at a supported node should appear in the reaction moment. A moment on a rigid-link follower should reach the master through the link forces.